When the month dialog fails to load the chosen month (for example, a database error in the shift table), pressing Go should not close the dialog as if the choice succeeded. The user should see one error message and the dialog should stay open, so they can retry or cancel.

TFrmMonthDialog::BtnGoClick is the handler behind the Go button. The neighbouring test shows that a database error in the staff count is reported and the month never loads, and that the message is not the "登録されていません" text. What I need to decide is what the dialog itself does after such a failure. I suspect BtnGoClick accepts the dialog no matter how loading went. That would let the caller go on as though a month had been chosen while Loaded() is false. I still need to check this in the implementation. The fix is to accept only after a successful load. On failure the dialog should skip the call to accept() and stay on screen, rather than be rejected and closed.

The test drops M_SHIFT so loading fails. It shows the dialog, calls BtnGoClick, and then pins down five things. Loaded() is false. result() is still QDialog::Rejected, which is the default when nothing has set a result. The dialog is still visible. Exactly one message is recorded, and it has Seams::MessageKind::Error. The single-message check also guards against showing the error twice.